Every animated instance of a model ends up with its own copy of the model's clip keyframes, so spawning many instances of one model multiplies that memory for no gain. Instances of the same model should read one shared set of keys. Each instance still needs its own playback position, and its poses must come out exactly as they do today, including when playback jumps backward.

Today the `Animation` constructor reads `model.clip` and builds a `KeyframeTrack` from each `track.keys` into the matching joint, which probably copies the key vector per instance. `evaluate` treats joints as const and calls `localAt(ticks)`, so the track holds no per-instance state. I want `Animation` to hold a `std::shared_ptr<const ClipData>` taken from the model. The tracks can then refer to the clip's keys and not copy them, and the shared pointer keeps those keys alive for as long as any instance uses them. This probably means `ModelData::clip` becomes a shared pointer, and `KeyframeTrack` probably stops owning its keys, so the tests have to build tracks from named vectors instead of temporaries.

Once the keys are shared, a track cannot remember where it last was. So each `Joint` gets its own `keyCursor`, and `localAt` takes it by reference. That is why `evaluate` now takes the joint by non-const reference. The cursor starts at 0, and the lookup must still be correct when ticks go backward, for example on a loop wrap or a new segment, or jump far past the last key. Tests should check that a fresh cursor gives the old results: holding the first pose before the first key, interpolating between keys, and holding the last pose from the last key on. They should also check that reusing one cursor across rising and then falling ticks gives the same matrices as a fresh lookup.